Contract clauses (pre- and postconditions) accept conditions of any type, and the optional message after the colon can be any expression. A non-Boolean condition or non-String message should be rejected when compiling, with "Boolean expected" and "String expected", like the other places that test conditions.

In parseContracts, each clause's condition is parsed with parseExpr(tBool), its source text is captured, and an optional message follows a colon. tBool looks like it is only a hint for parsing, so nothing makes the result Boolean. An integer or object condition passes compilation and only fails, or behaves oddly, when the contract is checked at run time. The message has no type check either. I will reuse the shared isBooleanLike and isStringLike helpers that assert, while and repeat now use. They let untyped and Variant expressions through, so code whose type is only known later is not rejected.

Both errors are reported at start, the token where the clause begins, not at the message token. This is unlike assert, which records its own position. Tests should reject an Integer condition and an Integer message. They should accept Boolean and Variant conditions, a String message, and a clause with no message.